Showing a hint lays out its text while the GUI thread holds the skin manager's exclusive lock, so the render and tick threads can wait on a text layout. Text should be measured before the lock is taken, leaving only the restyle, resize and placement under it.

Today MvNodeHint::showHint takes hintMutex_, compares the text with hintText_ and stores it if it differs. When it changed, it calls measureTextSize and then builds the attribute list that restyles and sizes the box. The skin manager calls this through g_classes.showHint while holding MvLockExclusive, so the layout happens under that lock. I split the work in two. The measuring step runs first, without the manager's lock, and returns false when the text equals the one shown. The showing step runs under the lock and uses the size it is given. Moving only the measureTextSize call out of the locked section was an option, but the node is reached only through the class table, so the table needs a separate measure entry.

The comparison made without the manager's lock holds because only the GUI thread writes hintText_. For a repeated text the size stays 0 and is never used, since showSizedHint only resizes when the text changed. The one-step showHint stays as a wrapper around the two steps. The test should count text layouts during swap holds and expect none while hints are shown in the middle of skin loads.